The UPS settings page and its form decide whether a setting exists only from whether the UPS reports a value for it. A UPS that answers a query but does not list the command still gets the setting offered, and the form will send it. Settings such as transfer frequency, bypass voltage, automatic test and dry contacts have no reading to go by at all. Each setting should be offered only when the UPS actually supports it. An unsupported setting should show as -1 so the page leaves it out, and a post for it should be refused without sending anything. USB links need allowance, because their driver tracks no capability for some settings.

Today the form handlers gate UPS settings on `Reported(index)`, which only checks that `Value(index) != -1`. `SetBatteryDelay` refuses a UBD field when VAL_UBD is unreported and sends ARB only when VAL_ARB is reported. `SetTransferVoltages` needs both VAL_LOTXVOLT and VAL_HITXVOLT. The capability bits in `UpsRecord.capabilities` play no part for these settings. That is the cause of the problem: a UPS over a serial link may answer a value query for something it does not list as a command, and we would still offer and send the command. The reverse also happens. A UPS can list an item and then never answer for it, and the reading is the only sign of that.

I want one rule per setting instead of scattered `Reported` calls. For ARB, UBD, VSN, TXV, EBP and BTV, a setting is offered when its reading is not -1 and either the capability is set or the link is USB. The USB allowance exists because that driver keeps no capability of its own for some of these settings. For TXF, BT2, ATT and SDC the capability alone decides, since no single reading shows them. A small table from setting to capability bit and reading, with -1 meaning capability-only, keeps this in one place. A mapping from CFG_ entries to settings lets the page variables report -1 for anything not offered. Several entries map to one setting: the three TXV lows and three highs, the TXF and BT2 triples, and both BTV entries. Checking capability in each handler by hand would be shorter, but the page and the handlers would drift apart.

The handlers then ask `Offered(SET_x)` in place of `Reported`. In `SetBatteryDelay` an explicit UBD field with UBD not offered still refuses with "the battery delay". With neither UBD nor ARB offered and no UBD field, `CanSend` refuses with the same message. Transfer voltages collapse to `Offered(SET_TXV)`, which now reads only VAL_LOTXVOLT, not the high one too. That looks fine, but I should confirm it is intended. The VSN, EBP and BTV senders need the same gate, and I still have to check where their `offered` arguments come from.

Edge cases come next. An SDC entry for a contact beyond the six the code knows (`kDryContacts`) must stay empty, not -1. The -1 is reserved for a real setting the UPS lacks, so CFG_SDC7 keeps returning "". A UPS with VSN and BTV capabilities whose VAL_VSN and VAL_BTV_TIME are -1 must show -1 for those settings. A post of CFG_VSN to such a UPS must be refused with nothing sent.

The tests need adjusting. `SettingValues` now has to grant the capabilities, or every gated value would read -1. `SettingsButtonsSendTheirCommands` should stop faking an unreported value per case. Instead it grants a base set of offered capabilities and removes the ones a case names through a `without` mask. The per-case loop that filled `values` with 10*i+1 goes away, so I need to confirm the fixture already supplies the readings the cases depend on, such as the 71 and 81 transfer voltages. `SettingsForTheUpsNeedTheLink` probably posts a sensitivity. It needs UPS_CMD_VSN so that the lost-link refusal is what the test sees, not the not-offered refusal.

The new test should walk a CFG_ entry of each setting over a tilde-style link. It should check that the entry shows -1 with no capability and something else with it. Then, with no capability over USB, it should check that the entry shows only for the reading-backed settings, while TXF, BT2, ATT and SDC stay at -1. The buttons test should also cover refusals for transfer voltages, battery packs and battery test settings, plus the case where neither ARB nor UBD is offered.